The test helpers copy the same loop for reading every record of an open table into lists of field values: once in the table-folder fixture and once in another file's rowsOf. Both copies should share one definition so row reading cannot drift between tests.

Today TableFolder's row-reading method opens a TAdsTable and then walks it from First() until Eof(), collecting Fields(i)->Value() for each of FieldCount() fields into a QVariantList per record. rowsOf in another file sets up its own connection and table and repeats that loop exactly. Only the setup differs. The shared part is "given an already open table, return all its rows". So I'm pulling that loop into a free inline function, allRows(TAdsTable&), placed before TableFolder in this header. Each caller keeps its own way of opening the table and then hands the table over.

It has to be a free function rather than a TableFolder member. rowsOf opens its table through its own connection and has no TableFolder to call on. Marking it inline keeps the header safe to include in several translation units. The function calls First() itself, so callers don't need to reposition the cursor, and behaviour stays as before. An empty table still gives an empty list. The existing tests that compare rows should pass unchanged. That they do is the check, since this adds no new behaviour. rowsOf's file probably already includes this header, but that needs a look.